Several test and source files in the graphics and font code do not match what the project's configured formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, hand-aligned initializer tables are off by a column, and one lambda's brace placement differs from the house style. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want these files to come out exactly as the formatter writes them, with no change to behaviour or test coverage.

The code itself is correct, but its layout drifts from the formatter. In this test file the `MakeSans` helper's signature, the `GetPixel` call inside the glyph-pixel loop, and the `GetWrappedTextHeight` expectation are each one long line that goes past the limit. The second row of the `PointsToHeight` cases table is indented one space off from the first, so the columns don't line up. The same kinds of drift probably exist in the related files: the `ImageFontBuilder::Build` signature, the `ImageFont` constructor's initializer list, the `FontThreadTest` constructor call, and the `ImageFontTest` cases. In the other direction, the `glyphs.positions` expectation in the text-drawing test is wrapped even though it fits on one line.

I will run the project's formatter over these files instead of fixing them by hand. A hand edit would only fix the lines I notice, and the next run of the tool would undo any choice that disagrees with it. The goal is for the formatter's output to be stable. That means some results may look odd, and I should accept them. The `ImageFontTest` cases array gets repacked into wider aligned rows, and the trailing "unlisted: width 0" comment stays fixed to the last entry and shapes how that row is laid out. The lambda that builds `many` gets its opening brace on a new line. I should not fight either of these with manual tweaks.

Nothing should change in meaning. Every edit is whitespace or line breaks inside expressions, argument lists and initializer tables. I have to check that no string literal or comment text changes, and in particular that the long error strings such as "record 2 lies outside the strip of width 100" come through intact when their row wraps. No new test is needed. Success means the project still builds, the existing font, text-drawing and thread tests pass unchanged, and running the formatter again leaves these files untouched.